When a CSV set is joined and the rebuilt file fails its checksum, the join reports a mismatch but leaves the assembled file under the output name. Anyone who looks later sees a file that looks like the restored original and may trust it. Bytes that failed verification should not stay there. The exception is when they are the only remaining copy of data, because parts were already deleted or a journal lets the join resume. A file someone else put at that path since the run must also stay.

In the finishing step, the joiner closes the output and records any close error unless the run has already failed. It then removes the journal on completion and does some final work for completed runs with a path-based output. Nothing happens to the output on a failed run, so a checksum mismatch leaves the unverified file in place under its final name. I want a small removal step, run after close, that happens only when the failure kind is `ChecksumMismatch`. Other failures, like read or write errors, are left as they are.

The hard part is deciding when removal is allowed. I skip it if the caller gave an output descriptor, since we don't own that name. I skip it on a resumed join, because the output existed before this run. I skip it if the deleter holds a journal or any parts are in `deletedParts`. In those cases the output is the only place the deleted bytes still live, and the journal exists so the join can resume. Before unlinking, I `lstat` the path and compare `st_dev`/`st_ino` with `m_outputStatus`. That way a file that replaced ours, or a symlink at that path, is left alone. Whether the unlink succeeded goes into `verification.unverifiedOutputRemoved` so callers can report it. That field probably has to be added to the result type.

Separately, I'm moving the journal construction out into a free `newJoinJournal` next to the journal code. Tests can then build journals the same way the joiner does, and `journalContent` just calls it. Tests should check that a damaged part gives `ChecksumMismatch` and leaves all parts, an unrelated `data-004.csv` and the checksum file, with no `data.csv`. A sound set with deletion should leave only `data-004.csv`, the output and the checksum file. A resumed or cut-short join must keep its output.